Symbol lookups get slow on large sources. Scopes keep their names in an unbalanced tree, so names declared in sorted order turn it into a long chain. Lookup should stay fast however names arrive, still ignoring case, and public procedures must still be listed in name order.

Today each SymbolTable hangs its symbols from root in a binary tree. Symbol has left and right children, and tree_slot walks down using compare_nocase. Nothing balances the tree, so alphabetical or nearly sorted declarations make each insert and find linear in the scope's size. I could balance the tree, but that adds a lot of code just to keep an order that only the public-procedure listing needs. Instead I will keep the declaration-order list (first, last, next) and find names through an open-addressed hash of Symbol pointers. The hash size is a power of two and probing is linear. The table grows by doubling once one more symbol would fill it beyond half. Each Symbol stores its own hash, taken over the name with its letters lower-cased, so most probes can skip the string comparison and rehashing on growth needs no recomputation.

The hash must fold case exactly as equal_nocase does, or the same name in different case could produce duplicates. collect_tree depended on in-order traversal, so it becomes a pass over the declaration list followed by a sort with compare_nocase, still skipping "Main". Anything that clears a scope must reset slots as well as first, and I still need to check that nothing deletes single symbols, since open addressing does not allow that cheaply. Two tests read root, so I will rewrite them to check first and to use sym_find. New tests should cover case-insensitive finds, duplicate detection across case, lookups after the table grows, and public procedures still sorted by name.